The warning about frequency-output mode is appended to the mode-change confirmation as fixed Russian text. Because of that, it cannot be translated with the rest of the application's messages. It should become a translatable message. The question still has to read the same and still has to warn that the sensor stops answering on RS-485.

Today Set_mode_Click builds the confirmation by string concatenation. When the chosen output is OutputInterface::Frequency, it puts kFrequencyModeWarning, a QString literal, after r.question. Otherwise it uses r.question alone. Other messages are being moved into the translation catalogue as QT_TRANSLATE_NOOP entries in the "Messages" context with %1 placeholders, filled through fill_text from i18n/language.h. The warning is becoming a plain char array of that kind, with a leading %1 standing for the question. Concatenation no longer fits: it would glue raw UTF-8 bytes to the question and leave the placeholder unfilled. Worse, it would bypass translation. So this file includes the language header and passes r.question into fill_text as the single argument.

The non-frequency path stays exactly r.question. The test has to compare the dialog text against the warning read as UTF-8 with %1 set to the question. It should also still check that the warning mentions that the sensor stops answering over RS-485.